Complex::trim can narrow a discrete attribute to an empty value set. This happens when every covered positive holds only "?" or "N/A" on that attribute. The trimmed complex then prints no condition for the attribute, yet it still applies one that admits no value. What it prints and what it tests no longer agree. When the covered positives offer no value on a discrete attribute, trimming should leave that attribute as it was, free or constrained. The tests should check that printed and tested conditions agree.

In trim, once some positive is covered, each position that has a selector has its hull closed through closeHull. The hull is built from the covered positives' values. If a discrete attribute only ever sees "?" or "N/A" there, its hull bits for that attribute are all empty. Narrowing to that hull then leaves no value bit set. When there is no selector at the position, it probably falls to no value bits too. Printing skips it as if it were free, but coverage still tests against the empty set. So the complex says one thing and does another.

The fix I want is in the trim loop. For a non-continuous position where anyValueBit finds nothing in the hull, I copy the complex's own selector into the hull with copySelectorAt. That way the attribute keeps exactly its prior state. Otherwise I close the hull as before. I limit this to discrete attributes, because continuous ranges are handled through the epsilon path. Leaving the attribute unchanged is the right choice: widening to all values would loosen a condition the user had, and an empty set is wrong. The header comment on trim should say this too.

In the trim test I add two cases: "[a=v0]" over "v0, ?, a" and "v0, N/A, a", and "[k=l1..l3]" over "v0, ?, a". Each should keep its k selector, or keep it free, as it was before trimming. I also add a general check over every position of the layout: either hasSelectorAt is true or allValueBits holds. The test needs SelectorBlock.h for that.